When the scene scale, or the camera's own placement, focus distance or motion-blur keyframes, turn into infinities or NaNs, the exporter still writes that camera. The result is a scene the renderer cannot use. The camera should instead be treated as though the scene had none: export a camera at the origin, and say in the console which camera was dropped and why.

Right now SceneExportCamera builds the camera element straight from `camera`, `cameraData` and `cameraTagData`. Nothing checks whether the scaled placement or focus distance is finite. If a motion-blur tag is present, SceneExportObjectMotionBlur writes keyframes that can also be non-finite. I want a check that runs before any element is built. It tests the camera's matrix with PlacementIsFinite and tests the focus distance multiplied by `globalScale`. When there is a blur tag, it also produces the keyframes into a throwaway TiXmlElement, so the check sees exactly what would be written. The keyframe and matrix writers raise `placementNotFinite`, so I reset that flag first and read it afterwards.

The camera tag's exposure duration overrides `sceneData->exposureDuration` during the real export. So I have to set it the same way for the dry run and then restore the old value. Otherwise the trial keyframes differ from the real ones, and the later export sees the wrong exposure. With no camera the check returns true. When the check fails, I report the camera through ReportNotFinite. Then I clear `camera`, both containers and `hasCameraTag`, so the existing no-camera path runs.

Tests should cover four cases: a huge scale that overflows the position, a NaN focus distance, a blurred camera whose keyframes overflow, and that exposureDuration still matches its prior value afterwards.